The two sentinel constants in the label-pattern code (the values just past the Unicode range that stand for "any run" and "any one character") use a k-prefixed name style. The rest of the codebase probably writes constants in upper snake case. Rename them to that convention so the file reads consistently, without changing how patterns compile or match.

The anonymous namespace in platform::acl defines two char32_t sentinels, 0x110000 and 0x110001. Both sit just above the Unicode maximum, so they cannot collide with any decoded code point. compile_label_pattern pushes them into pattern.program for '*' and '?', collapsing a run of stars into one entry. matches checks for them in its backtracking loop and in the final loop that skips trailing stars. Nothing is broken. The only issue is naming: these follow a kCamelCase constant style, which probably differs from the project's upper-snake-case convention for constants.

I am renaming them to ANY_RUN and ANY_ONE and keeping their values, their types, and their anonymous-namespace linkage. Because they have internal linkage, every use is in this file: the star-collapsing check and the push that follows it, the '?' push, the two comparisons in the matching loop, and the trailing-star skip. Each of these must be updated or the file won't compile. No other file can refer to them, so nothing outside needs to change. It would be worth a quick check that no macro named ANY_RUN or ANY_ONE already exists in the included headers, since an upper-case name is more likely to clash with one. Behaviour stays the same, so the existing pattern tests should keep passing without edits. I don't plan a new test.